A render exchange between the server and a worker is sent as separate messages: settings then script, head then body. Each answer part gets its own full time bound, so a slow worker can hold a render for about twice the allowed time. Each request and each answer should be one unit with a single time bound.

Today `WorkerPool::exchange` writes settings and then `job.script` with two `frame_write` calls. It then calls `frame_read` twice, for head and for body, and each read gets its own `job.deadline_ms + kGraceMs`. A worker that sends the head just before the bound and then stalls on the body is not marked TimedOut until a second full wait has passed. `kAnswerLimit` is also checked per part, not for the answer as a whole. The worker in `worker_main` mirrors this: two reads on `WORKER_SOCKET_FD`, and `deliver` makes two writes joined with &&.

I could keep the separate calls and work out the time left before the second read. That logic would then live in both sides. Instead I'll have `frame_write` and `frame_read` take a group of parts, so one call covers the whole request or answer under one deadline. The worker side has to change in the same step, since both ends must agree on the framing. I still need to decide whether the size limit applies to each part or to the group, and check how the frame helpers handle that. The TimedOut path that replaces the worker stays as it is. A test should pin down that a worker which answers with a head and then stalls is replaced after one bound, not two. It should also check that a normal two-part request and answer still round-trip.